The screenshot gallery has no shot that shows names as long as real clients have them. The timer card only has a stress case with one unbreakable word. The multi-timer choice sheet and the stop summary only show short, neat names. Real client names often run to a full line or more, and task titles can take two lines. We need gallery shots of the card, the choice sheet and the summary with realistic long names. That way we can review how they wrap, and how the choice sheet fits them into the popover's limited height. We also need a summary shot with short names for comparison.

Today CardState carries one flag, longNames. When it is set, cardSession swaps in a deliberately broken case: an overlong client sentence, a long job title and a task title of 120 'W' characters. That is useful as a stress test for a single word that cannot wrap. It says nothing about what a typical long name looks like. The long-names entry in addTimerViewShots's card table sets that flag. choiceShot always builds the running session from a plain CardState and uses fixed pending names, apart from one job title that wraps. summaryShot hardcodes "Bergmann & Söhne", the "BS" initials, and the job and task.

I want the existing stress case to keep its meaning but get a name that says what it is. So I turn the bool into a three-way enum on CardState: Usual, LongWord and Long. The old entry becomes "long-word", and a new "long-names" entry uses Long. Long reuses a client name that runs for most of a line and a task title that takes two lines. I pull those two strings into constants, kLongClient and kLongTask, because choiceShot needs the same text for its pending pick. One more flag would not do, since long-word and long-names are mutually exclusive states of the names. The aggregate initialisers in the card table have to change from the trailing true to the enum value.

choiceShot gets a defaulted longNames parameter, so the existing calls keep their meaning. When the parameter is set, it uses the Long card state for the running session and overwrites the pending client's companyName, job title and task title. A new "multi-timer-long-names" gallery entry per chrome calls it. The sheet's height is the point to watch. The shot currently fixes it to heightForWidth at kWidth, which would just grow to fit any content. The popover does not do that, so I cap the height at 540 with std::min, the same height the sheet's own test resizes to. The sheet is getting fitNames, which trims lines of the pending subtitle, then the two task titles, when height runs short. The capped height is what makes that trimming visible in the shot. heightForWidth is meant to keep returning the natural height even after the names have been trimmed, so the min stays honest.

For the summary, SummaryState gains client, job and task as const char*, with defaults equal to today's strings. The existing entries therefore render as before. I derive the initials with clientInitials instead of the literal "BS". That should give "BS" for the default name, though that is worth a look. It also gives sensible initials for the new names. Two new entries follow: "short-names" with a bakery name for the common case, and "long-names" with the Nordlicht client. Both have to spell out every earlier field in the aggregate, including a nullptr focus, before the names.

One edge case is the UTF-8 in these literals. I use QString::fromUtf8 for the name fields, but savedDirection stays fromLatin1 because it is ASCII. The other edge case is that the cap must not clip shots whose natural height is already under 540. std::min leaves those untouched.

Tests elsewhere should pin down the behaviour the shots illustrate. At height 540 the choice sheet must keep its own texts and the button labels free of an ellipsis. Each TextBlock must be at least as tall as its heightForWidth. heightForWidth must still report the natural height. In the summary, common names like the bakery's should show whole, with no ellipsis in the duration card.